The compressional and shear post-processing index cell unknowns with bare numbers such as u(7) and u(19). The same strain and divergence formulas are also copied across the compressional, shear and pressure-map code. This makes the code hard to check and easy to break. The run should also report tied-solid and work-conjugate moduli, so these cell quantities need to be shared rather than duplicated.

Right now compressional_results adds up the top-boundary volume change with h * u(7) and h * u(19). It computes vertical strain inline as (u(7) - u(6) + u(8) - u(5)) / (2h), and the solid-3 version uses 17 through 20. Shear results and the pressure maps repeat the same kind of arithmetic with their own magic indices, and fluid_divergence lives inline in the maps header. Only someone who knows the element layout can tell which number is which vertex and solid component. The new tied-modulus computation needs the same strains, so a fourth copy would make things worse.

I'll move these formulas into shared helpers in a cell-strains header: vertical_strain, shear_strain and solid_divergence, each taking a solid selector (kSolid1, kSolid3), and fluid_divergence. For the boundary sums I'll use the fem vertex accessors, so u(7) becomes fem::s1y(upper_right) and u(19) becomes fem::s3y(upper_right). I'm choosing this over named integer constants because the index then follows from the numbering itself. A test should check that every helper and accessor gives exactly the old numeric results for both solids, including the sign pattern in the divergence. The deltavol values and stress maps should come out bitwise the same.